The target-cursor packet handling reaches the application and dialog services through free accessor functions in the `net` namespace. The header that defines the service interfaces is dropping those accessors. Every packet handler, including the ones in this file, should reach its service from the interface itself. That lets a reader see which interface a call belongs to at the call site. Behaviour must not change: beginning a server target, setting the last and server targets, and ending the target after a response or a cancel all work exactly as before.

This file uses two accessors. `net::App()` is called from `BeginTarget` and from the end of both `SendTargetResponse` and `SendTargetCancel`. `net::Dialogs()` is called from `HandleServerTarget` and from the last-target branch of `SendTargetResponse`. Both accessors are thin inline wrappers over `tw::Service<T>::Get()`. The service header is removing the `net` namespace wrappers and giving `WorldMessageApp` and `WorldMessageDialogs` their own static `Get()`, which returns the same `tw::Service<T>::Get()`. Once that lands, this file no longer compiles.

I could keep a local shim here or call `tw::Service<WorldMessageApp>::Get()` directly. The shim would just bring back the indirection the header is removing. The direct call is wordier, and it repeats the lookup the interface now owns. So I'll switch each site to `WorldMessageApp::Get()` or `WorldMessageDialogs::Get()`. That matches what the other handler files are doing. Only the lookup changes. The ordering around each call stays as it is: the reply is written before `EndTarget`, and `g_targetCursorFlag` and `g_pendingTargetSerial` are cleared afterwards. `SetLastTarget` still fires only for a mobile other than the player whose serial differs from `g_lastTarget.serial`.

The header also folds `WorldMessageGumps` into `WorldMessageApp`, but nothing here touches gumps. Other callers of `net::Gumps()`, `net::App()` and `net::Dialogs()` across the project still need a look so none are left behind. A test should pin down that a target response ends the cursor and records the last target, and that a cancel ends the cursor and clears the pending serial. Both should go through stub services installed under the same service names.